The iteration tables only know three hard-coded root-finding methods: Bisection, Newton and Regula falsi, each named by an enum. Each method's columns, titles and file names are written out by hand. Adding a method means editing the table model and every place around it. The tables should follow the shared list of methods, so each method gets its tab, columns and headers without changes to this model.

Today IterationTableModel keeps a ResultRow from solve_view.h. It asks itertext::columns(method_) for a std::vector of columns, where Newton gets N, X, Fx, D and everything else gets the bracketing set. The record, the text helpers and the window are all moving to a plain std::size_t index into roots::methods(). columns() will return a std::span<const Column> taken from that registry. So the model's constructor, its method() accessor and the stored member become std::size_t, and the header no longer needs solve_view.h, only <cstddef>. A span has no at(), so data() and headerData() index it with operator[]. That drops the bounds check that at() gave. I think that is acceptable: headerData already rejects sections outside 0..columnCount(), and data() only gets valid indexes, whose column should come from columnCount(). I still need to confirm columnCount() reads the same span size. The method index itself is not checked here. The window only builds models for indexes below record.methodCount(), and the record caps that at roots::methods().size().

A test should build a model for every registered method. It should check that columnCount() and the header titles and tooltips match that method's column list, including Newton's D column and the A/B columns of the bracketing methods. It should also check that rows past the recorded steps still return an empty variant.